A run resolves every file of its set against the working folder one name at a time. For each name that is not there exactly as written, the whole folder is read again. Most of the set is usually missing, so the same folder is scanned over and over. Reading it once per run should be enough, and each file must still be found whatever its letter case.

StagedRun's constructor builds m_hold through a local pathsIn helper that calls winpath::resolveBelow for each name. Each of those calls falls back to matchingEntry, which opens and reads the whole directory whenever the exact name is missing. The commit code and describeUnknownSet use the same per-name loop. The cost therefore grows with the set size times the folder size, and the set always includes names such as the manifest that are often absent. I want a shared winpath::resolveEachBelow in place of the private helper, so the other callers can use it too. It reads the entries lazily, at the first name that is missing as written, and then reuses that listing.

The results must match resolveBelow exactly. A name that is there as written wins. Otherwise the first case variant in name order is used. Otherwise the name is kept as written, including when the folder itself is missing. A test should compare the batch results against resolveBelow for each name on a folder with several case variants and a name that is absent, and check that a missing folder gives plain joined paths.